In the stock count dialog, the product name lookup only matches stock rows whose name or specification contains the typed text. Users also expect to find a batch by typing the product's pinyin initials, as they can elsewhere in the program. The search should accept any of the three.

Today the count dialog's `pickBatch` calls `PickerQueries::searchStock` with "%" plus the typed text. That query is shared with the picker, so I don't want to widen it for everyone. The initials live in `x_spmcb.pyzjh`, not in `x_jxcb`, so a count-specific search needs to reach the catalogue. I'll write a sibling function that runs on the same `dm.qdcsp`. It keeps `like '%text%'` on `spmc` and `xhgg` and adds an `exists` subquery on `x_spmcb` with `pyzjh like 'text%'`, joined to the stock row through `BatchKey::join("s","k")`. Using `exists` rather than a join keeps one row per batch even when several catalogue rows match. The order stays by name under gbk collation, then spec and batch.

The header needs a declaration, and the dialog switches to the new call. I'll bind the pattern once per parameter name rather than reuse one placeholder. A test should show that a batch is found by its initials prefix but not by a middle fragment of them, and still by any part of its name or spec.